When the host sends text while GL holds a set other than ASCII, most often DEC line drawing for box borders and rules, the batched handling of peeked data stops at that text. Those bytes then go through the slower round-by-round pass, even when the whole run is already in the peek. Full-screen programs that draw frames pay for this on every redraw. I want such text, when found whole in the peek, taken in the same batched step. It must give exactly the same screen, cursor position and repeat state (what REP reuses) as the round-by-round path.

TakeSequencesAndRuns walks the peeked data and takes control sequences and text runs whole, one round of the pass for each. For a text run it finds the printable span with FirstSpanStop and then writes it through the text lane, setting the lane up on a cursor-position sequence. That lane logic assumes GL maps bytes as ASCII, so a run in another set cannot go through it. Probably such a run ends the batch today and the pass goes back to single rounds, where FastRun writes each group of identical bytes.

I will branch before the lane handling when GL is neither kGSetAscii nor kGSetAsciiAlt. First I settle what is owed and end the lane if it is known, because set text leaves the lane's picture of the line out of date. Then I hand the n bytes to a separate noinline helper. The helper copies what FastRun does rather than widening the lane. It splits the text into groups of identical bytes, each capped at columns − CursorCol + 1, clamped to 1..kMaxRun. It takes each group from HostIn, clears QuietLineEnd, and writes with WriteRepeatedChar unless QuietLine is set. It sets LastGraphicChar to the byte, LastGraphicTranslated to true and LastGraphicCodePage to 0, so a following REP behaves the same. It spends one unit of unchecked per group and moves d.at, d.left and atHead along.

The edge cases decide when it must give up and leave the rest to the pass. The byte after the text must be nonzero and below 0x80, and AsciiReadAsIn8Bit must hold, so the last group ends where FastRun's reading would end it. Before each group I check again that GL is still not ASCII, that no single shift is pending, that RunsWrittenWhole holds for the current column count, and that the byte is printable. Between groups I stop when unchecked runs out or ReceiveOverflow is set. A false return makes the caller return; a true return continues the loop with the next item in the peek.

A test should feed line-drawing output both whole and byte by byte, and check that the screen, cursor and REP results match. It should cover runs of identical and mixed bytes, runs that reach the last column, a pending single shift, a quiet line, and text that ends in a byte of 0x80 or above.